The flow-path fit figure is hard to read. The fitted curves are drawn over the measured samples, so on dense records the fitted sum hides the data it was fitted to. The parameter text in the top-right corner has no line or marker samples, so it is unclear which line belongs to which path. R² is printed to three significant digits, so a very good fit reads "1". The y-axis label collides with the horizontal tick numbers. I want the samples visible on top, a proper legend with samples, an R² that shows how far it is from 1, and a clean axis label.

Today drawFigure sets colour 4 and plots the measured samples first: dots at character height 0.6 when there are more than 300 points, circles otherwise. It then draws each fitted path as a dashed line in its kPathColours colour, and the fitted sum as a wider solid line on top. Because the lines come last, a dense record sitting on the fitted sum disappears under it. That matters most when the fit is good, which is the case people most want to check by eye. The fix in this function is to draw the model first and the samples last. A dot drawn as symbol -1 is tiny, so I raise the line width to 5 for dense curves. That makes each dot about as wide as the sum line and keeps it visible on top of it. Circles keep width 2, and I reset the width to 2 afterwards.

The annotations are built by the say lambda. It writes coloured text lines with cpgmtxt, stepping 1.4 characters down each time, and "Measured" comes last with nothing beside it to show what it refers to. The station plot elsewhere already has a real legend: a line sample plus a label, in a top corner, with width measured through textBox. That code is moving into a shared plot/legend.h with a LegendEntry type and drawLegend, and the station plot has to switch to it through a small stationEntry helper. I reuse it here rather than grow the say lambda into a second legend implementation.

The entries are built in order. "Measured" comes first as a Marker sample in colour 4, using the same symbol just drawn. The fitted sum follows, in colour 2 with width 4, which probably matches how the sum line is drawn; I should check that against the polyline code. When there are several paths, each path entry gets its colour and style 2, matching the dashed cpgsls(2) lines. With a single path there is no separate path line, only the sum, so that entry gets no sample and colour 1. The storage-zone line and the "still improving" note are text-only entries. I am also rewording the note to speak of the largest model rather than of "3 paths", since the models tried now include storage variants. When there is no fit, the legend holds "Measured", then "No flow-path fit:" and the reason wrapped at 60 characters. Both branches call drawLegend before ending the buffer.

For R², num uses %.3g, so 0.99993 prints as 1. I add rSquared, which starts at three digits and adds one while 1 − r is positive and below 10^(1 − digits), stopping at eight digits. For 0.99993 that gives six significant digits and prints 0.99993. An exact 1, and values far from 1 including negative ones, stay at three digits.

On layout, cpgbox uses the V option, so the y tick numbers are written horizontally and run into the label at offset 3.0. I move the label out to 4.2. I also widen the left viewport edge from 0.1 to 0.12 for the main panel and the residual panel together, so their x axes stay aligned.

Tests should pin down rSquared's output: 0.99993 gives "0.99993", 0.95 gives "0.95", 1.0 gives "1", and something like 0.9999999999 must cap at eight digits. For the figure, I would check the legend's entry order and sample kinds for the no-fit, single-path, multi-path and storage cases. A rendered comparison would confirm that the samples land above the sum line.